When a polling run is abandoned before its passes have started, the delayed start still fires later and can kick off passes for a run that has already ended. Abandoning should cancel that pending start. Windows also need access to the start timer so they can name it.

Today startLoop stores the pass and schedules run through the static QTimer::singleShot with startDelay, using this as the context object. abandon only calls finish when a guard exists and we are not yet looping. Nothing cancels the anonymous one-shot, so it still calls run after the abandon. If begin and startLoop are called again inside that delay, the old shot probably runs the new pass early, and the new shot then calls run a second time. The context object only protects against the loop being destroyed, not against being abandoned.

I'll make the timer a single-shot member, connect it to run once in the constructor, start it in startLoop, and stop it in abandon before finish. I could instead have run check a generation counter, but an owned timer can be stopped outright and also lets windows name it through an accessor. The header needs the QTimer include and the member. As a side effect, calling startLoop twice before it fires restarts the delay rather than queueing two runs. A test should begin, call startLoop, then abandon, wait past startDelay, and check that the pass never runs and looping stays false. A second test should check that calling startLoop twice runs the pass only once.